The spreadsheet export, the measurement store and the tools around them still name their core types with single-letter prefixes: TFieldType, TDateTime, TDataSet, TField and exception classes starting with E such as ETooManyRows and EExportWriteError. It is unclear why these prefixes are used, and they do not match how the rest of the project names its types. I want plain, descriptive names used the same way everywhere, including in the tests, so readers do not have to learn a second convention. Exports, clipboard text and the row-limit and write errors must behave exactly as they do now.

This test file builds RowTable instances from column specs that hold a field name, a title, a TFieldType enumerator, a display format and a width. It keeps a start time as a TDateTime taken from daysFromDateAndTime. It switches on table.column(c).type to check how cells come out in the written sheet. It catches ETooManyRows, checking dataRows() against 65536 and maxDataRows() against 65535, and EExportWriteError, checking path() and message(). None of these names says anything wrong about behaviour. The problem is only that the prefixed names differ from the rest of the code and make every signature harder to read.

I am renaming the types outright: FieldType for the column kind, OleDateTime for the day-count time value, DataSet and DataField for the data set and its fields, TooManyRowsError and ExportWriteError for the exceptions. OleDateTime says what the value is, a fractional day count, which the test relies on when it writes start + 1.5 to get a second timestamp a day and a half later. Anything more than the names, such as changing enumerator spellings or member functions like dataRows() and path(), is outside this task. The enumerators Integer, String, DateTime, Float, Memo and SmallInt keep their names.

The code suggests another route: add aliases under the new names and leave the old types in place, moving callers over slowly. I am not doing that. With both spellings compiling, new code would mix them for a long time, and a reader would have to check each time whether two names are the same type. A single complete rename is mechanical, the compiler points out every site I miss, and afterwards only one name exists.

That means every user has to change together. The header that declares the field kind and the data set classes changes, and so do the exception declarations. The measurement field table changes, since it lists sixteen fields from ID through Status with these kinds. addMeasurementFields changes, because it takes the data set and gets a field back from addField. The archive-table helper and the writeCells kind mapping in the tool that writes sample sheets change as well. The store source and its exception header probably refer to the old exception and data set names too and need a look, as does any place that catches the E-classes by name, because a missed catch there would fail to compile.

The edge cases are about keeping things as they are. The switch in the cell-type test must still match the same enumerators, so the Integer, Float and DateTime branches still check "number" with "General", "number" with the column's display format, and "date". OleDateTime must still support adding a double, or the second row's timestamp will not build. TooManyRowsError must still be thrown before anything is written, so the existing file stays as it was and no file is created at the fresh path. QVERIFY_THROWS_EXCEPTION takes the type by name, so it has to use the new one. The call to ::clipboardText and the expected UTF-8 bytes stay the same.

The existing tests are the check. They should pass with only the type names changed: the archive-like table round-trip, the CONTINUE-record test with its 3000 long names, the .xls row limit that rejects 65,536 rows while the same rows fit an .xlsx, the write-error test that checks the path shows up in the message, and the clipboard text. If any assertion other than a type name needs changing, the rename has changed behaviour and I have to fix that.